The feed server reads and renders the whole article list for every request, even when nothing in the database has changed since the same request was last answered. Readers that poll often therefore cost a full query and rendering each time. The server should be able to tell cheaply whether the file has changed since an earlier read, and reuse its earlier answer when it has not. A read that fails must never let that reuse happen.

Today ArticleReader::Read opens the connection if needed, runs ReadOnce inside a read transaction, and then rolls back. When the result is anything other than kOk, kUnknownPlan or kNoSearch, it clears the snapshot and drops the connection. A snapshot carries plans, articles and a total, but nothing that says which committed state of the file it came from. So a caller such as the feed server has no way to check that an earlier answer is still current short of reading everything again. I want ArticleSnapshot to carry an ArticleVersion, made of a per-process connection number and the connection's PRAGMA data_version. I also want a ReadVersion call that does one look under the same rules as Read: the busy timeout, and refusal while another writer holds the lock. data_version alone is not enough. It is only comparable within one connection, and a reset connection could repeat a value. Pairing it with a connection number that never repeats keeps versions from different connections unequal.

To share the setup, I am splitting the work of Read and ReadOnce into three parts. Begin opens the file, sets the timeout and starts the transaction. DataVersion reads the version, giving -1 on failure. End rolls back, and also drops the connection when the result is a failure. ReadVersion must return an empty version on every non-kOk result, because a version read without holding its lock may already be stale. In Read, a kNoSearch result should keep its version, since that read did succeed. Tests should pin down that the version is equal across reads with no commit in between, changes after a commit, differs after the connection is reopened, and is empty when the result is kBusy or kUnavailable.